When a level comes from OBJ or glTF, the tree built for mesh levels misbehaves. Its planes come from triangles that are often nearly but not exactly coplanar. When polygons are split, their pieces recompute planes that drift from the polygon's own plane. Splits can also leave sliver pieces with no area, which then turn up as splitters with no usable plane. The mesh build should keep each piece on its parent polygon's plane and discard pieces that have no area. The build for native files should stay as it is.

Partition sends each polygon to the front or back list. A spanning polygon is cut with Split, and both pieces are pushed unconditionally, carrying only usedAsSplitter. Each piece then gets a fresh plane from its own points. For mesh imports I am about to snap polygon planes before the build (SnapPlanes in the compiler), so a piece that recomputes its plane would undo the snap. On thin or nearly degenerate triangles, a piece can also come out with no area. Its computed normal is zero, and if it were taken as a splitter its node would have no plane.

The builder already has a mesh-only switch, keepBackCells_, which the compiler sets. Rather than add a second flag next to it, I will widen it into one forMeshes_ setting that covers all the mesh rules, and pass it into Partition. With it on, each split piece gets first->GetPlane() with planeValid set, and a piece is pushed only when ComputeNormal of its points is not ORIGIN. With it off, both pieces are pushed as before. The back-cell branch in BuildNode now tests forMeshes_ instead of keepBackCells_, so that behaviour does not change. Pieces are still appended in list order, and the pair loop keeps the front piece before the back piece.

The check covers only split pieces, so a polygon that already has no area can still be chosen as a splitter. CutRegion in the solid-space code therefore needs a guard that returns the region unchanged when the plane normal has zero length. The compiler call has to become ForMeshes(true). Tests should pin down three things. First, a spanning polygon whose plane was snapped keeps that exact plane in both pieces. Second, a split that leaves a piece with no area keeps only the other piece. Third, with the flag off, partitioning is unchanged and no back cells are kept.